The ragged collectors (the vectorised Lambert solvers and their delta-v variant) read input rows through a view that works out the array layout again on every row access, inside the hottest loops of both the counting pass and the filling pass. The same happens in other row-reading loops. I want the layout decided once per pass so the inner loops read rows directly. Results must stay identical for contiguous, strided and broadcast inputs, in both serial and parallel runs. Callers whose views have no notion of layout must keep working unchanged.

Right now collect_ragged hands the count and solve callbacks whatever view() returns. widest_case gets a fresh view() for the counting pass. The fill lambda captures a rows view taken once after the Columns allocation and reads through it in every chunk the pool runs. Since LambertBatch::View and Rows offer a with_layout that yields a reader specialised to the layout, every state() or vec3() call through the plain view probably repeats a layout decision that never changes within a pass.

I'll add a small detail helper that calls view.with_layout(f) when that expression is valid and f(view) otherwise. Both passes go through it. The counting pass wraps widest_case, and decltype(auto) carries its size_t back. The filling pass takes view() at pass time, picks the readers once, and only then starts global_pool().run, so each chunk gets the already-chosen readers rather than dispatching per chunk or per row. fill gains a rows parameter for this. The pool lambda captures rows by reference, which is fine as long as run blocks until every chunk finishes; I should confirm that. Keeping the fallback rather than requiring with_layout on every view leaves other collect_ragged users untouched.

Callers now receive reader types rather than LambertBatch::View, so their count and solve lambdas must take const auto&. dv_case and impulse_case become templates. The best-dv path, read_side and the multi-start optimiser get the same treatment by hand.

Tests should check that outputs match across C-contiguous, non-contiguous and broadcast inputs. They should cover both the fixed_slots path and the counted path, and both parallel and serial. The "no solutions" error must still fire when no case has solutions.